The test tar builder always writes owner 0:0 into every entry header, so tests cannot build layers whose files belong to another user. The new image-import tests need layers with non-root owners, for example a web directory owned by 33:33, to check that imports keep owners. The builder should be able to set uid and gid for the entries that follow.

Today the header routine in TarBuilder writes a literal 0 into both the uid field at offset 108 and the gid field at offset 116. Every entry comes out owned by root. The import test builds a top layer where everything after a certain point belongs to 33:33, then compares trees by their %U:%G listing. With all-zero owners it cannot show that owners survive extraction.

I'll keep uid_ and gid_ as members, both 0 by default so existing tests produce the same headers. A chainable Owner(uid, gid) sets them, and the header writes them with the same "%07o" format. I prefer a sticky setting over a per-call argument because Dir, File, Symlink and Hardlink would otherwise all need new parameters. A sticky setting also lets a test switch owner partway through a chain. The Extended header goes through the same Header routine, so it picks up the current owner too. That is probably harmless. The import test should check that the 33:33 entries keep that owner after import.